Today, while an adapter action such as Save is talking to the adapter, the main window can be activated between its requests. That walks the bus at once and lets other adapter items run in the middle of the exchange. Nothing else should touch the adapter while an action is running. A window activated during the action should refresh the adapter menu only once the action has finished. Items chosen meanwhile, including picking another adapter, should do nothing and show nothing.

Right now AdapterMenu::eventFilter calls refresh() directly on every WindowActivate once the main window exists. AdapterMenu::choose switches adapters whenever it is asked to. runAdapterAction also has nothing stopping a second action from starting while one is mid-flight. That can happen when the host pauses and pumps events, as the test's whilePausing hook does. So a Save can have a bus walk, or another action, slipped in between its requests. I want one shared "adapter in use" count that runAdapterAction and choose both hold while they run. Each of them refuses to start, returning quietly, if the count is already held. The refresh doesn't get dropped. It is deferred, keyed by the menu object so repeated activations collapse into one pending call, and it runs when the last holder ends. A simple reentrancy flag inside the menu would not cover runAdapterAction, which lives in another file.

Edge cases: the menu can be destroyed while a refresh is pending, so its destructor has to remove its entry. The pending list is moved out before the callbacks run, so a callback can queue again safely. The header comment on refresh should say it waits for a running action. The test should activate the window and choose PIC Version during a Save. It should then check four things: no walk happens mid-Save, no extra requests reach either adapter, no messages are shown, and exactly one walk follows the Save.